Tests cannot play the building inside their own process. Every frame that BS_SEND hands off is queued for the real network, so a test has no way to catch outgoing frames and feed back the answers itself. Tests need a way to intercept all outgoing frames without any real network traffic.

Right now BS_SEND always computes a due time and appends the frame to vPending. The due time is measured from llArrival when that is set, otherwise from BS_NOW_NS(), plus uDelayMs. BS_SEND_DUE later puts the frame on the wire. Nothing between the caller and the queue can redirect a frame. I want a single global function pointer, declared extern in the header next to BS_SEND. When the pointer is non-null, BS_SEND passes uHost, ulIp, usPort, vFrame and uDelayMs to it and returns at once. The frame never touches vPending.

A plain function pointer is simpler than a virtual transport class or a build-time switch, and the test can set it before the code runs. sLogSent is not forwarded, so frames that are intercepted do not reach the request log through this path. Tests should check two things: with the pointer set, the hook sees each frame with the right host, address, port, bytes and delay, and BS_SEND_DUE returns -1 because nothing is waiting. With the pointer cleared, BS_SEND queues frames as it does now.